Keep-alive pings currently need a thread of their own in the client. Each ping also takes the client's write lock, so a ping can stall behind a message write, and a ping tick may run after Close. The wanted outcome is pings that cost no extra thread and keep their period while the reader waits. They should stop cleanly at Close, so destroying an idle client is immediate.

Today Client::Start spawns a "tv-ws-ping" task running pingLoop. It waits on a task::Ticker, takes impl_->mu, checks conn and connected, and calls Connection::Ping with the write deadline. That is one more thread, and the destructor has to join it. Pings are also serialized with every message write through the mutex. The connection already has an io thread that does all socket work. So I would rather have the connection schedule its own pings there with a timer, and replace Ping with StartPinging(period, deadline).

A ping enters the write queue as a PendingWrite with no Done, so finishWrite and failEverything need one path that either reports to a waiter or clears a ping-in-flight flag. A tick that comes due while a ping is still in flight is skipped rather than made up. Pings stop at the first failure, when reading ends (their pongs could never be seen), and at Close, which cancels the ping timer. A period that is not positive sends no pings. Tests should check that four pings span about three periods, that pings go on while the reader waits for room, that no ping arrives after Close, and that an idle client is destroyed at once with no pings sent.